Under wine, the tests can only reach Linux programs from the tinyproxy fixture. Translating paths between wine drive letters and Linux, starting a Linux program without waiting for it, and waiting for a file to appear all live in that fixture's private code. The Windows backup test now also needs to check the archive the job writes as a real Linux tool sees it. I want these wine helpers available to any Windows test, not kept inside the proxy fixture or copied elsewhere. The tinyproxy tests must behave exactly as they do today.

Today the tinyproxy fixture has an anonymous namespace with wine-specific code. A template looks up a kernel32 export by name and throws when the export is missing. `unixFileName` calls `wine_get_unix_file_name` on the absolute path, and `dosFileName` calls `wine_get_dos_file_name`; both free the returned buffer with `HeapFree`. `startLinuxProgram` builds a quoted command line, refuses arguments that contain quotes or backslashes, starts the program with `CreateProcessW` and closes both handles without waiting. `waitForFile` polls every 10 ms until the file exists or the limit passes. `TTinyproxy::proxyPath` is just `unixFileName`. Because all of this is file-local, the backup test cannot use it.

I could copy these functions into the backup test, but then two copies of the quoting rule and the buffer freeing would drift apart. I could also declare them in the tinyproxy fixture's header, but that would tie an unrelated archive test to the proxy fixture. The cleaner option is a small support header and source of its own. The fixture includes it and keeps calling `unixFileName` and the rest unqualified. For that to work, the declarations must sit in `velto::test`, or somewhere the fixture's code still finds them by name. That is the main thing to get right in the move. The bodies themselves move unchanged.

The missing-export error currently reads "tinyproxy runs only under wine". Once the code is shared, that wording is misleading and probably needs to become neutral. On a real Windows machine the lookup still throws `std::runtime_error`, so the backup test has to skip or guard its wine-only checks rather than fail. `startLinuxProgram` does not wait and returns no exit status. If the archive check needs the tool's result, I will probably have to rely on `waitForFile` plus an output file, or add a waiting variant later. The support code also has to be added to the test build target, and the fixture's own includes may now be partly unneeded. That needs a look.

For tests, the existing tinyproxy tests are the regression check: they must still pass unchanged. The new backup test exercises the shared helpers from a second place. It should confirm that a path written by the job converts to a Linux path and that a started Linux tool's output file turns up within the limit.